In this benchmark file, every raw-GL benchmark opens with the same few lines. Each gets the direct-mode session, binds the window's framebuffer the way the device does, builds the raw program, and reports a skip if that build fails. Each file also defines its own last-registered benchmark that tears the session down before the process's statics go. Copies like these drift: one already lost its explanatory comment. I want the raw setup and the end-of-run teardown each written once, so that all benchmarks start from the same state and every benchmark file ends its session the same way.

Three raw benchmarks open with the same sequence today: RawOneRange, RawThousandBuffers and BM_ThousandDynamicChunks_RawBufferSubDataAndDrawElements. Each calls GetSession with kGfxThreadingModeDirect and returns early on null. It then calls session->device->BeforeDrawCall() so the window's framebuffer is bound, constructs a RawProgram, and calls raw.Make(api), skipping with "the raw program was not made" if that fails. Only the first copy says why BeforeDrawCall is there. At the end of the file, BM_ZZ_EndSessions runs an empty loop and resets CurrentSession(), and its name is meant to put it last. The screenshot benchmark file has a word-for-word copy of that teardown.

I'll add a file-local helper, StartRaw(state, raw), that does the session, the framebuffer bind and the program build. It returns null once the benchmark has been told why. The RawProgram stays with the caller, because the caller uses its handles in the timed loop and the program has to outlive the helper. So each benchmark declares RawProgram raw, calls StartRaw, returns on null and fetches api from the session as before. I considered returning the program from the helper, or folding it into the session. Caller ownership keeps RawProgram unchanged and keeps its lifetime tied to the benchmark, as it is now. The helper carries the comment about the framebuffer being bound as for the device, so no copy is left without it.

Ordering and the edge cases stay as they are. GetSession failing returns null without a second skip, on the assumption that GetSession already reports its own failure. A failed Make skips with the same message as before. BeforeDrawCall still runs before Make, so the program is built with the window's framebuffer bound, exactly as now.

For the teardown, the shared benchgl header gains EndSessions, which does the empty iteration and the CurrentSession().reset(). Both benchmark files then register benchgl::EndSessions with Iterations(1) as their final BENCHMARK. I need to confirm the reset still runs last once the name no longer sorts after the others. Google Benchmark probably runs in registration order, which I think is why the ZZ name never mattered beyond readability, and the registration stays at the bottom of the file. The same cleanup appears elsewhere: the test file's local RunCommand and the helpers file's Run become one shared RunCommand declared in the gldraw header, so the glslangValidator and numpy call sites move to that name.

Nothing should change in behaviour. A test run should show the raw benchmarks still producing numbers with a working context. It should also show a clear skip message when the program cannot be built. Both binaries should exit without crashing during static destruction, which is the check that the session is still reset before the process's statics go.